Each ledger row's short key (raz_seq) is built on every posting, but nothing pins down its format. It should be ten digits: the item's sequence in two digits, zero-padded or cut to its first two, then minute, second and millisecond. Add a test that guards this, so that work on how the key is assembled cannot quietly change the key and break lookups by it.

Chave_Curta builds the key by chaining four Alinha_Str(QString::number(...), width, false) calls: the sequence in two places, minute and second in two each, milliseconds in four. As I read it, this pads with zeros on the left and keeps only the first characters of a number that is too long. A sequence of 123 therefore gives "12", not "23". The function runs for every ledger row and is worth making cheaper. Any rewrite of it must give exactly the same ten characters, and no existing test checks that shape directly.

I want a test in the Estoque fixture. It consults product 100, then posts a Transferencia once with each of the item sequences 7, 42 and 123, clearing estraz before each post. It reads raz_seq back and checks three things: the key is exactly ten digits, it starts with "07", "42" or "12", and the minute and second fields are below 60. The value 123 pins down the cut to the first two digits, which is the easiest thing to get wrong. I can't predict the time fields, so I only bound-check them. The test needs QRegularExpression for the ten-digit match.